When a package download loses its connection midway, is reset, or stalls past the timeout, the whole attempt fails and the next try starts again from the first byte. For large packages on poor connections, that can mean never finishing. I want an interrupted download to pick up where it stopped whenever the server allows it, and to fall back to a full download when it doesn't. A failure that can't get better, such as a 404 or a deliberate cancel, should still stop at once and must not be retried. Users should also be able to cancel a download cleanly.

Today HttpError carries only a message and a status. FailureOf turns a cancelled reply into a "timed out" error and passes every other network error through unchanged. A caller therefore can't tell a dropped connection from a refused request. GetAsync takes only a URL, so it can't send Range or If-Range. The response exposes only the status code and the declared length, so a caller can't see Content-Range, ETag or Last-Modified to decide whether a partial answer fits what is already on disk.

I'll mark the error itself with a dropped flag instead of deriving another error class. FailureOf returns HttpError by value, so a subclass would be sliced on the way out. The timeout case and the network errors that mean the link went away (remote close, timeout, temporary failure, session or proxy loss, unknown network error) set the flag. HTTP statuses outside 2xx and all other errors do not. Abort has to end transfers with its own reason, not as a drop, or a user's cancel would look retryable. Since the timeout path also comes through OperationCanceledError, that distinction needs care in the implementation. GetAsync gains a list of raw header pairs and must accept 206 as success. A Header accessor on HttpResponse lets the caller read validators and Content-Range. I'll also ask for the body as stored rather than compressed. Otherwise Qt unpacks it, and the declared length and any byte range would refer to different bytes than the ones written to disk.

The downloader built on this must handle several edge cases. A server may ignore Range and answer 200 with the whole body, which means starting over. A range past the end gets 416. A Content-Range may not start where I asked. A changed resource makes If-Range fail and the server send the full body. Exposing the minimum download rate and its window as getters probably lets the resuming code apply the same stall rule across attempts. The write-to-temporary-file logic leaves PackageInstaller::DownloadToFileAsync, along with its progress plumbing, so its callers still need a look.

Tests should pin these down with a test server that can close the connection after a set number of bytes, answer a sequence of responses in turn, and answer ranged requests. That covers a drop followed by a resume with a matching ETag or date, a 200 reply to a Range request, a mismatched Content-Range, a 416, and a 404 that is never retried. They should also check that the Range and If-Range headers actually sent are the ones expected.